The platform abstraction exposes only part of what the app needs from the desktop. It can request notification permission, but it cannot post a notification with action buttons and a sound, or hear back which button the user clicked. It also has no way to set the text beside the tray icon, rebuild the tray menu, grab system-wide keyboard shortcuts, or report how long the user has been idle. Timer alerts, tray status and shortcuts therefore have nothing to go through. The interface needs these capabilities, and each backend must be free to lack any of them without breaking.

Today `Platform` is an abstract class. Besides the process and child-process helpers, it offers `request_notification_authorization`, which is pure virtual and does nothing where notifications cannot be shown. Errors use the `PlatformError` convention: an empty optional on success, otherwise a printable string. Nothing in the class lets the core post a notification, receive the user's answer, drive the tray item, register a hotkey or read idle time. The features that depend on these have no place to call.

I want the new entry points as virtual methods with default bodies, not pure virtuals. Not every backend or test double can support all of them, and a default means existing implementations keep compiling. The defaults have to be honest, though. Fire-and-forget calls like `post_notification`, `set_menu_bar_title`, and setting the notification and shortcut handlers do nothing. Calls whose outcome the caller acts on return a `PlatformError` explaining the absence. `replace_tray_menu` says there is no menu-bar icon, and the shortcut calls say global shortcuts are unavailable. Those messages are in French, like the other user-facing text here. `replace_tray_menu` reports failure rather than silently succeeding, because its caller retries later. `idle_seconds` returns 0 by default, meaning the desktop cannot tell. A failed reading is reported as a non-finite or negative value, so callers must treat that case separately from zero.

For notifications I'm adding plain data types. `NotificationButton` holds an action id and a title, with defaulted equality so tests can compare them. `NotificationRequest` carries an id, title, body, optional category and buttons. A later request with the same id replaces the earlier one. Its `sound_name` is an optional: none means the default sound, a name plays that sound, and an empty or unknown name means silence. A click on the notification itself, rather than a button, is reported with the action id `kNotificationDefaultAction`, so handlers can tell the two apart. The two handler types document their threads: responses arrive on the main thread, while shortcut presses arrive on whatever thread delivers them and carry a pressed/released flag. The tray menu takes a `TrayMenuModel`, which is only forward-declared here so this header does not pull in the shell one. The accelerator string uses GTK notation.

Elsewhere, the concrete backends probably need overrides for each method. They must honour "runs on the main thread and waits" for the tray and shortcut calls, and the core must install its handlers once at startup. The header already relies on `std::function`, `std::vector` and fixed-width integers. I need to confirm those includes are present.

Tests should check the base-class defaults. `replace_tray_menu` and both shortcut calls must return an error. `idle_seconds` must return 0. The silent methods must not throw. `NotificationButton` equality should also be pinned. With a fake platform, a test can also check that a response carrying `kNotificationDefaultAction` is routed differently from one carrying a button id.